Starting the program against a large archive is slow before the login window even appears. The startup checks that every table answers by counting its rows, which on a big table costs seconds when the disk cache is cold. After that, the store folder sweep runs before the login, and it takes as long as the folder is large. Startup should reach the login quickly. The sweep should still finish before the main window, which stores files in that folder, opens. The check must still catch a table that does not answer.

Right now openArchive proves each table in Schema::tableNames() answers by running a select count(*) against it. That reads the whole table, and reading one row with "select * from %1 limit 1" proves the same thing much more cheaply. The table names are still our own constants, so formatting them in stays fine. At the end of run(), when instance locks are held, sweepStoreFolder() runs inline against m_store. It reads every lj in wj and walks the folder, and all of that happens on the path to the login window.

I don't want to drop the sweep, and I don't want to run it on the shared m_store from another thread. So I'm making sweepStoreFolder static, taking the ProgramHome and a DataStore. A new static sweepOnOwnConnection opens its own DataStore on the database path and calls it. If that open fails, it only warns, which matches how a failed sweep is already treated. run() gets a deferSweep() switch. When it is set and a sweep would have run, run() records m_sweepPending instead. The read-only case, or no lock held, leaves sweepPending false, as before. The program's main starts the sweep with std::async during the login, and the hand-over waits on the future before opening MainWindow. The log entry the sweep writes then goes through the worker's own connection.

StoreFolder::sweep can also skip the wj query entirely when the folder holds nothing but leftovers. It can resolve only the paths whose file name matches a file that is present. The sort keeps the strays in a stable order.

The startup-sweep test should run both ways. Deferred, the three files must still be there after run(), sweepPending must be true, and calling sweepOnOwnConnection must leave the same end state as the immediate sweep: the named file kept, the stray quarantined, and the log row written.